The first-paint timer follows only the program's first top-level window. When a program creates a helper or other window before its main one, the clock stops at the wrong window, or never stops. It should follow every top-level window the program creates and stop at the first mapped one that gets damaged, so the measurement reflects what the user actually sees.

Right now the tool watches the root window, picks the program's first top-level window, follows it with DAMAGE, and stops at that window's first damage once it is mapped. The error handler, ignoreErrors, is justified as covering earlier windows the program creates before its main one. Latching onto one window is fragile, though. If the first window is a helper that is never mapped or never painted, the clock runs out at the timeout. I want to create a damage object for every top-level window and stop at the first damage on any of them once it is mapped. The header comment also needs to say the tool assumes no window manager, because then top-level windows are the root's children. Qt paints its controls into the top-level window itself, so child windows do not need tracking.

Following every window brings in more errors. Input-only windows cannot carry a damage object, and short-lived helpers may already be gone when I touch them. ignoreErrors still returns 0, but its comment should give these reasons. The event loop probably needs to keep a set of tracked windows and their mapped state instead of a single handle. That part still needs a look. A test should launch a program that creates an unmapped or input-only window before its real one and confirm the time comes from the visible window's first paint.